The per-point curvature and gradient sums in the fitting kernel are slower than they need to be. Each step builds a weighted derivative vector and then pulls single lanes out of it to broadcast. On the narrow four-lane path, it also accumulates curvature entries for parameter pairs above the diagonal, which the caller probably never reads. I want this inner loop cheaper on both the eight-lane and four-lane paths. The results for every sum that is used must stay bit-for-bit the same and be summed in the same point order, so fits stay reproducible.

Right now `point_sums` loops over the points in order. For each point it forms a vector `d` from the five derivatives, multiplies it by the weight to get `wt`, and then adds `wt[l] * d` into each row accumulator `c0`..`c4`. The gradient is `dy[i] * wt`. Taking `wt[l]` out of a vector register and broadcasting it is a shuffle for every row on every point. The four-lane path splits each row into a low half (`d`, parameters 0..3) and a high half (`dh`, only parameter 4 plus zeros), so it runs ten curvature accumulators and two gradient accumulators.

The products involved are just `dyda[l][i] * w`. I can compute each one as a scalar straight from the derivative array and broadcast it. That is the same single IEEE multiply of the same two floats as lane `l` of `d * w`, so every addend is bitwise identical. The addition order per lane is unchanged too. The gradient can keep using the vector `d * w`, since it needs the whole vector anyway. I am not going to reorder the sums or add extra accumulators. The header comment promises a fixed point order per lane, and that determinism is what matters here.

The second saving only applies to the four-lane path. The caller only needs `curv[l][m]` for `m <= l`, the lower triangle, which it presumably mirrors. For rows 0..3, the high half holds only the `m = 4` column, which is above the diagonal. So `c0h`..`c3h` are dead work. Row 4 still needs its high half because `m = 4 <= l = 4`, and `gradh` still needs parameter 4. Those two stay. I don't want to leave the upper halves of rows 0..3 uninitialised in `sums.curv`, so I store an explicit zero vector there. That keeps the memory well defined for anything that reads the whole row. On the eight-lane path, the upper-triangle lanes of rows 0..3 are still computed because they come along free in the same vector. So the two paths now differ there: real values in one, zeros in the other.

Because of that difference, I need to confirm the assumption across the project. Every reader of `sums.curv`, including the code that picks fitted indices, must use only `m <= l`, or mirror from the lower triangle. I haven't checked that everywhere yet. The comment above the function should say "m <= l" instead of "every pair l, m", so the contract is written down.

One subtle point is floating-point contraction. If the compiler fuses `(dyda[l][i] * w) * d + c` into an FMA, that is the same fusion opportunity that existed for `wt[l] * d + c`. The scalar product itself is rounded before the broadcast in both forms. I still want to check the generated code under our build flags rather than assume.

A test should run both the eight-lane and four-lane branches on random data. It should compare the lower triangle of `curv`, plus `grad` and `chi`, bit for bit against a simple scalar reference that sums in point order. It should also compare against the previous outputs for those entries. For the four-lane branch, it should also check that `curv[0..3][4..7]` come out zero, and that `curv[4][5..7]` are zero, since `dh` carries zeros in those lanes.